Saving a pane to a text file, and printing it, should keep the pane's own characters. At the moment a no-break space comes out as an ordinary space, and a line break inside a paragraph may come out wrong. Windows-874 can hold a no-break space, so the saved or printed text differs from what the user typed.

FileCommands::save passes pane->toPlainText() to saveTextFile. toPlainText normalises the document: a no-break space becomes a plain space, and probably other characters change too. That loses a character the Windows-874 encoding could have stored. The same call sits in PrintJob::print for the work file, and in the translate command, which takes a selection through QTextDocumentFragment. I want one shared conversion, paneCharacters, that all three use. It starts from the raw document text, keeps U+00A0, and turns paragraph and line separators into '\n'. A helper written by hand at each call site would let save, print and translate drift apart.

Here I only include the header and swap the argument to paneCharacters(*pane). The UTF-8 fallback message still depends on usedUtf8, so that logic stays as it is. Tests should check that a saved file keeps a no-break space byte and that line separators inside a paragraph come out as newlines, matching the translate tests.